When the zoom is stored, the settings file checked for being held by another program is not necessarily the file that then gets written, because the writer looks up the path again by itself. The check and the write should use the same file. The stored spelling ("auto" for 0, otherwise the digits) should also come from one place, so the zoom writer and the document refresh cannot drift apart.

Today writeZoomEntry calls zoomSettingsFile() itself. tryStoreZoom has already resolved that path into a local and passed it to settingsHeldElsewhere before it calls writeZoomEntry, so the path is resolved twice. If whatever feeds zoomSettingsPath() changes in between (probably environment-dependent), the held check and the write land on different files. It also means tests cannot aim the write at a file of their choosing. Passing the path in as a parameter fixes both, and saveZoom keeps its behaviour by passing zoomSettingsFile() itself. The header comments need updating to match.

The "auto"/decimal formatting exists twice: inline in writeZoomEntry and as the private zoomText in the document code used by freshDocument. I am moving it next to zoomPercentFromText as zoomValueText, so that parsing and formatting sit together, and adding the string include to that header. A test should check that 0 round-trips as "auto", that a step value comes back as its digits, and that the entry goes into the file that was passed in. The test helper's reset calls still need a look.